The reference relay is our minimal baseline for the bridge. It reads each length-prefixed payload into one fixed buffer and sends it with a single sendto, on one thread, with no allocation. When the bridge costs more per packet than this baseline, we cannot tell how much of the gap comes from the bridge's design itself and how much from overhead the bridge adds on its own. We want the relay to be able to run optionally with the bridge's structural costs included. Timing both modes would then split the gap into the design's share and the bridge's own share. The default behaviour must stay as it is.

Today main takes exactly two arguments, DEVICE_PORT and DESTINATION_PORT. Any other count prints the usage line and returns 2. The loop then reads each payload into `body` and passes it straight to sendto with MSG_NOSIGNAL, so nothing is allocated and there is only one thread. That makes the relay a floor, but a floor the bridge can never reach by design. The bridge probably runs several threads, and a multi-threaded process pays more per system call. It also hands each payload on in a buffer sized to that payload. The distance from the floor therefore mixes two separate costs.

I want an opt-in mode that adds exactly those two structural costs and nothing else. The first is a second thread that does nothing, a detached thread looping on pause(), so the process really is multi-threaded while that thread never takes CPU. That needs unistd.h. The second is copying each body into a fresh std::vector of exactly body.size() before the sendto. I considered building a closer imitation of the bridge's queueing and handoff, but that would pull the bridge's own choices into the baseline and blur the split I am after. Keeping the mode to these two costs makes the difference between the two modes easy to attribute.

For the arguments, the mode flag is accepted only as the first argument and only when argc is 4. An offset `first` then points at the two port arguments. Any other shape, such as a flag in the wrong position, a missing port or extra arguments, still falls through to the usage message, which now mentions the flag, and to return 2. The thread starts after parsing, so a bad invocation never spawns it. Both branches keep sendto's result discarded, so a datagram the socket cannot take at once is still lost, as in the bridge. The plain path stays exactly as it was. I also update the header comment so it explains the purpose of the mode.

Anything that runs the relay, such as a harness script, probably needs a look so it can run both modes. For checks, the usage errors should still return 2 with the flag misplaced or a port missing. Both modes should relay the same payloads byte for byte. The default mode should run exactly as it did before.